The fuzz target's checks on string trimming and case conversion are weaker than the unit tests they are meant to replace. For AnsiString trimming of a single byte, only the combined Trim is compared. Lowercase is only checked for keeping its length and round-tripping through Uppercase. Hand-written cases are being moved out of the unit tests, so the fuzzer must check each result exactly against a simple reference.

Today CheckTrim compares String's leftTrim, rightTrim and Trim against the reference left and right pieces. For AnsiString, when the input has no embedded NUL (BeforeNul(a) == a), it only checks that ansi.Trim(c) equals text.Trim(c). An AnsiString leftTrim or rightTrim that went wrong in a way that cancelled out in Trim would pass. I plan to compare ansi.leftTrim(c) with left and ansi.rightTrim(c) with right under the same no-NUL condition, and keep the Trim comparison. Keeping the condition matters because AnsiString is built from c_str() and stops at the first NUL.

In CheckCaseAndReversal, lowercase is checked only by size and by lower.Uppercase() == upper. That misses a Lowercase that leaves bytes unchanged or folds them wrongly, as long as uppercasing hides it. I plan to add a Lower helper next to Upper that maps each byte through tolower, casting to unsigned char so high bytes are not negative, and then require lower == Lower(before). This matches how upper is already checked against Upper(before). Because before is the text up to the first NUL, the size check is covered by the equality.